Every TeX run for a declaration probe is started only once its input is known, and we then wait for it to finish, so the runs happen strictly one after another and checking many files is slow. I want a program to be able to start ahead of its input and do its start-up work. It should take its input later, be collected with the same time and size limits as now, or be ended unused. Windows may keep running programs as today.

Today run_program forks, gives the child /dev/null on standard input through exec_child, and sends its standard output to an O_CLOEXEC pipe. It then waits under the seconds and byte limits before returning. I split that into a start step and a finish step. Start optionally makes a second pipe for standard input, which exec_child now takes as IN, falling back to /dev/null where it is negative. The running process and our pipe ends go into a small struct. On every failure path each pipe already made must be closed, including the output pipe when the input pipe cannot be made after it. Then come calls to write the input and close it, to collect output until the end, to test whether the program is still alive, and to end it unfinished. Each program held open costs up to two descriptors, so callers need the RLIMIT_NOFILE soft limit to bound how many they start. An infinite limit reads as the largest value.

On Windows the existing internal start_program becomes launch_program. The public start_program just reports that it cannot, so callers fall back to running the program when its input is known. The probe source probably also needs a BEGIN mark so the probe's output can be told apart from what TeX prints before its input arrives. Tests should check that input given later yields the expected output, and that writing to a program that has already ended returns false. They should also check that end_program leaves nothing running and that the Windows start fails with a reason.